In the gear editing form, the click handlers for the selected wheel's X and Y labels repeat the same block of logic, differing only in which edit prompt they call. Any fix to one can easily miss the other. Both should share one flow so that X and Y edits of a picked wheel always behave identically.

Right now lblXSelected_Click and lblYSelected_Click each do the same steps. They return unless gPrevWheelEditMode is 4, then call their prompt (EditSelectedWheelX or EditSelectedWheelY) with a zeroed int16_t flag, the gear, the picked wheel and the prompt ports. After that they set the mode to 6, clear both labels, call cmdSelectWheel_Click and call PlotGear. The only difference between them is the prompt function. The flag is never read afterward, so the prompt's outcome makes no difference: the selection ends and the plot is redrawn either way.

I'll move that body into one private helper that takes the prompt as a plain function pointer. Both edit functions probably already share a signature (int16_t&, CurrentGear&, int, GearPromptPorts), so a type alias in the header is enough, and I don't need std::function or a bool parameter. The header gets the alias and the declaration. A test should confirm that each label still calls its own prompt, does nothing when the mode is not 4, and leaves the mode at 6 with both labels cleared.